When a gateway hosts many local devices, an unbounded Who-Is makes us send every I-Am at once. The I-Ams pile into the port's send queue and the application layer's request ring faster than they can drain. Some are lost, and answers to other peers get stuck behind them. A second Who-Is arriving meanwhile adds duplicate copies. Every device in range should answer exactly once, paced so the port's queue keeps room for other traffic and its broadcasts, even when several Who-Is arrive close together.

Today `address_binding_send_i_am` copies the address table and walks the local entries inside the requested range. For each one it builds an `IAmRequest` and calls `client_send_i_am` on the spot. The own device and local devices without a MAC of their own answer once per port, as a broadcast from the entry on the port's own network. Every other local device answers to its own instance. Nothing limits how many go out in one call. With a few hundred local devices, a single global Who-Is produces a few hundred sends in one go. The port's send queue and the request ring fill up, the sends that fail are lost silently, and a repeat Who-Is simply emits everything again.

I want to separate deciding who owes an answer from actually sending it. `address_binding_send_i_am` will only record what is owed, per port. Each record is the instance plus the destination device, with -1 meaning broadcast. Records go into a FIFO, with a set beside it, so that a device owes at most one I-Am no matter how many Who-Is asked. A new function on the stack thread drains each port's queue. It stops once the port reports 16 frames waiting (`kAnswersInFlight`). That leaves the rest of the queue free for answers to other peers, and lets the port thread read back the echoes of its broadcasts between batches. I rebuild the `IAmRequest` when sending rather than storing it, since it is fully determined by the instance.

To know the queue depth I need a hook on the port. I'll add a `NetworkQueuedFunction` member to `NetworkPort` and a `network_port_queued(index)` helper that returns 0 for a port without the hook or for an invalid index. A port that can't report its depth therefore gets up to 16 per pass. A fixed per-call cap would be simpler, but it ignores what is already sitting in the queue, and the depth is the thing that actually matters.

When `client_send_i_am` fails, I only keep the I-Am owed if the application layer's request ring is full, by comparing `application_layer_queued_requests()` against `kApduRequestRingSize`. In that case I break and retry on the next step. Any other failure drops the entry, so one bad send can't block the queue forever. I also have to include the application layer header for that.

The state lives in a `std::vector<OwedIAms>` indexed by port, grown on demand when a Who-Is arrives on a higher port index. It is touched only from the stack thread, so it needs no driver lock. `address_binding_init` clears it so nothing stale survives a restart. Something still has to call the drain function every stack step. That is probably the stack tick, and I need to wire it in and confirm it runs on the same thread as Who-Is handling. The drain loop counts its own sends onto `queued`, so one pass never pushes a port past 16, even if the hook lags behind.

A test should add about 300 MAC-less local devices on the own network. It should report a full port queue, send a global Who-Is and then a ranged one covering already-owed instances, and check that a step emits nothing. Then it drops the reported depth to zero and steps repeatedly, expecting at most 16 frames per step. Decoding all the I-Ams should give exactly the own device plus each of the 300 devices once, and a further step should send nothing.